Some lines in the CLI test sources and one header comment do not follow the project's formatting rules. These are an overlong argument line, a misindented table row and a doc comment running past the column limit. They should be reflowed so the formatter check passes and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

In the KeyringCli test that refreshes a token held in the keyring, the `test::Reply::answer` call puts the status code 200 and the long raw JSON string on one line. That pushes past the column limit. The formatter wants the arguments broken so the 200 sits on its own line and the raw string literal gets its own line. The literal must stay intact, because splitting a raw string would change the body the fake endpoint returns. I only move the break. Nearby files have the same kind of drift: an OtpCli table row is indented too deep, and a doc comment line in the OTP account book header is too long. The comment rewrap also rewords the escaping description so it matches what the tool now escapes.

No behaviour changes, so no new test is needed. The existing assertions still pin things down: the refreshed output is "renewed\n" and the last request carries refresh_token "r-old". Running the formatter check afterwards should come back clean.